The result list is built for TIFF files and goes wrong now that the reader also hands back PDFs. A PDF page that paints no image has no pixel counts and no resolution. It therefore shows as "0 x 0" with an empty dpi. Its millimetre size is "?", and its paper size cannot be worked out. The header still names a byte order even though a PDF has none, and a password-locked PDF gets no message line at all.

PDF pages should be sized and classified from their page box. Columns with no meaning for such a page should stay empty. The header should say "PDF" with the version, and a locked file should show why it could not be read.

Today ComposePageLine decides orientation from page.Width and page.Height, treating an absent side as 0. It then prints pixels, resolution and millimetres from those same fields. ComposeFileLines classifies each page by passing SnapDimension of Width/Height with XResolution, plus the tally, into ClassifyPaperSize. A PDF page that paints no image has BoxWidthPoints and BoxHeightPoints set and nothing else. So all of this yields zeros or "?" and Paper::Other, and the page counts as landscape only because 0 >= 0.

The cause is that every consumer reads the TIFF fields directly. I want one place that says "these are the sides of this page". SidesOf(page) does that. When both box sides exist it returns them as doubles at 72 per inch, in inches, with landscape taken from the box. Otherwise it converts the pixel counts to doubles and passes the page's own resolutions and unit through. That requires SnapDimension and Millimetres to take optional<double>, which is already being done. Patching each call site with its own box check would be the other way, but the table rows and DescribePage have the same need. One helper keeps them consistent.

Classification moves into ClassifyPage so that DescribePage can share it. The remaining question is which resolution class a box-only page belongs to. Feeding 72 into ClassifyResolution would put it in a tally bucket it doesn't belong in. So a page with a box gets ResolutionClass::Rest, and only image pages are classified against the tally. The resolution column and the notes should reflect that too. In ComposePageLine, hasImage is simply "no box width". Pixel size and resolution then print as empty strings for box pages. The millimetre column uses the sides, so it shows 297 x 210 for an A4 box. Compression and colour are already blank because the reader leaves their names empty.

For the header, FileFormatText returns "PDF " plus pdfVersion when that is set, and the endian name otherwise. The table writer should use the same function. TiffReadStatus::Locked needs to join Complete and Damaged in the switch so that the file's lines are still composed. At the end, a locked file gets its message line from read.problem (the reader puts "パスワードが必要です" there) instead of the damaged text. Like a damaged file, it is appended to ErrorFileText.

One edge case is a page with a box but also an image. The reader probably gives pixels and effective resolution there without a box, but that needs checking, because SidesOf prefers the box whenever both sides are present. Another is a box with only one side. That falls back to pixels, which is acceptable. Very large boxes, 5000 points square, should snap to nothing and land in Other, landscape, since equal sides count as landscape.

Tests should compose a PDF result with one scanned page at 300 dpi and several box-only pages: A4 points, a B4-ish landscape box, US Letter and an oversized square. They should check the "PDF 1.7" header, the blank pixel and resolution columns, the millimetre text, the paper name and orientation, and the total page count. A separate test should check that box-only pages land in neither resolution tally.